Pages shown in the embedded browser, in both programs, render at 96-DPI size and are then stretched as a bitmap on high-DPI displays, so they look blurry next to the rest of the window. Pages should scale their CSS pixels with the display. They should still have no sunken 3-D border. The browser control tests should expect this new default.

Today the default page-host answer to GetHostInfo only ORs DOCHOSTUIFLAG_NO3DBORDER into dwFlags. That happens in both BrowserHostDelegate::GetHostInfo and CTabbrowserUI::GetHostInfo. Because nothing declares the host DPI-aware, the engine lays pages out at 96 DPI and the system stretches them. The fix is to also ask for DOCHOSTUIFLAG_DPI_AWARE. I'd rather not add that flag by hand at each site, so I'll define one shared constant, kHostUiFlags, in the browser host header. Both hosts can OR it in, and the two programs can't drift apart. The delegate's doc comment should then refer to the constant instead of spelling out one flag.

The tests in this file need to follow. The GetHostInfo check that starts with DOCHOSTUIFLAG_SCROLL_NO already set should still show that caller flags survive the OR. So I'll spell out all three flags literally there, not just the constant, which proves we add flags and don't overwrite. Where the handler declines (ownHostInfo false) and the control falls back to its own flags, comparing against kHostUiFlags states that the fallback is exactly the shared default. The tabbrowser and browser host tests change the same way. The host test should move from a single-bit check to exact equality, so that an extra or missing flag is caught.